When a tournament day is played through in the result-entry tests and the final result is answered with Yes, three more questions follow: team member names, the "Aufsteiger" line and the "Absteiger" line. The scripted day cannot answer them yet, and the expected-question checks do not include them. Full-day tests need to answer these questions and confirm they appear.

Today `PlayDay` gives every round except the last the answers No and Yes: No to the printout, Yes to the next round. The last round gets only `finalAnswer`. `ExpectedQuestions(rounds)` ends with "Wollen Sie das Endergebnis ausgeben". A Yes there now leads into the final output, which asks three more questions. The scripted automation has only the single final answer queued, so it has nothing left for them. Callers cannot queue extra answers themselves, because `PlayDay` overwrites `script->messageAnswers` before every round.

So I'll give `PlayDay` a defaulted `outputAnswers` vector and append it after `finalAnswer` on the last round. Callers that answer No pass nothing and behave as before. The disqualification test queues its answers by hand, so its last answer becomes No and it never reaches the final output.

A companion `ExpectedQuestionsWithFinalOutput` builds on `ExpectedQuestions` and adds the three texts. Tests should pin the full question list and the last four captions, "Endergebnis", "Mannschaftsmitglieder", "Aufsteiger" and "Absteiger". That confirms the questions come in order after the final answer.